The library's public interface has no way to work with numbers written in the digit bases it supports. Callers cannot check whether a text is a valid digit string or number in a given base, test whether an integer literal fits a signed or unsigned width, parse integers and doubles according to a value type spec, or print them back in a base with padding or shortest round-trip precision. Each consumer has to reimplement these rules and risks disagreeing with the library. The wanted outcome is one documented, exported set of number helpers whose behaviour for every base and edge case is fully specified.

Right now the public header jumps from the escape replacement table straight to type annotations and datetime epochs. Nothing in between lets a caller validate, parse or format a number in a base, even though value type specs carry a base and a width. Whatever the library does internally for numbers, probably in the value and type code, needs a look, so I can expose it behind one contract rather than leave callers to copy it.

I start by writing the base rules down once, at the top of a new section, so every function can refer to them. Bases 2 through 36 take digits and letters of either case. Bases 37 through 62 are case-sensitive, with lowercase letters before uppercase. Base 64 uses the Base64 alphabet without padding, and base 85 uses the bytes '!' through 'u'. Any other base is refused. There are two traps here. In bases 64 and 85, '+' and '-' are digits, so those bases carry no sign. And "nan", "inf" and "ninf" are special numbers rather than digit strings. Each declaration then states its own failure value, because a bare prototype says nothing about errors.

For return conventions I keep the shapes simple. klp_char_to_digit returns the base itself when the byte is not a digit, which works as a sentinel because no valid digit can equal the base. The formatters return a length, or 0xFFFFFFFF on failure, instead of a bool plus an out-parameter; I note that the buffer contents are unspecified after a failure. The parsers write *out only on success, so callers can keep a default value. I offer the double parser both with an explicit base and with a type spec. Float_fix, float_dec, datetime and base 0 all fall back to base 10, which matches how the spec treats them.

Range checking is the subtle part. klp_validate_uint_range and klp_validate_sint_range promise exact answers for any width, comparing the literal against 2^w - 1, or against -2^(w-1) and 2^(w-1) - 1. Their trivial cases return true: a null string, width 0 and special number texts. They return false for a refused base and for a non-digit. There is also a documented cutoff: if a literal is too close to a bound beyond 65536 bits to decide, the answer is false rather than a guess. The integer parsers only check widths 1 through 63. The float formatter rounds to binary16 or binary32 for float:16 and float:32 and fails when a finite value overflows those types. For other widths, 1 through 53 sets the precision and anything else means 53.

Beyond the header, the implementations go into a source file and must be exported the same way as the other KLPX_API functions. Any binding or symbol list that enumerates exports probably needs updating too. The exponent rules need care: 'e'/'E' is allowed for bases up to 14, 'p'/'P' for bases 2, 4, 8 and 16, and bases 64 and 85 take plain digits only.

The tests should pin down several things. For digits: case folding below 37, case sensitivity from 37 to 62, the edges of the base 64 alphabet, '!' and 'u' in base 85, and that '-' counts as a digit in base 64. For ranges: the exact bounds at widths 1, 63 and 64 plus one huge width, and the special-number and null shortcuts. For formatting: padding up to 64 digits, rejection of bufsize below 2, a negative value failing in base 85, and the sentinel on a buffer that is too small. For doubles: ties-to-even on a halfway decimal and a halfway hex value, shortest round-trip output for float:32, overflow failure for float:16, and that "+1", "0x10" and embedded blanks are all rejected by the integer parsers.